The validator link misreports its state and mishandles escrow. The window reads "connected" before any unit has answered, and a silent unit is noticed only when a command is finally abandoned. Reply waits are counted in ticks, not in how long the reply takes on the line, and damaged replies are never asked for again. A bill in escrow can get a fresh accept or return on every status reply, and only one bill stacked before the bill table is known is remembered. Technicians also cannot see what the link discarded. The link should behave like a dependable host controller.

Today the controller holds one awaitTicks_ counter and gives a command up after kReplyWaitTicks ticks. Only then does missedPollCount_ go up, so while a reply is awaited the silence does not count at all. updateLinkState sets Connected whenever missedPollCount_ is at or below kLostAfterMissedPolls, and that includes the moment the port opens, before anything has answered. connect() also restarts the start-up reads unconditionally. Escrow is decided inside decodeStatus on every changed status reply that shows the escrow bit, and a single deferredStacked_ flag with one type remembers a bill stacked before the table loaded.

The root problem is that "connected" is inferred from the absence of give-ups, not from frames actually arriving. I want an answered_ flag that is cleared when the port opens or comes back. Connected should need answered_ plus missedPollCount_ staying within the limit, with the count going up on every tick without a frame, whether or not something is awaited. When a unit appears again after an earlier one (hadUnit_), what the old unit told us should be forgotten. CONNECT on a line that already answered reruns the start-up reads. On a fresh port the countdown starts at zero and waits for the first answer.

Reply waits should be timed against a clock, not ticks: a fixed margin of kReplyMarginMs plus the bytes the reply announces at kByteTimeUs each. A long reply at 9600 baud then no longer needs a tick count tuned for it. I track awaitSince_ and retries_ per code, resend a command whose reply came damaged up to kMaxRetries times, and count what was thrown away in LinkCounters. The reader's noise, header and truncation counts are already atomics on the block, and linkCounters() can merge them in. A settable clock_ lets tests step time exactly. I could have kept ticks and just raised the number, but then the wait would still be tied to the timer period and not to the line.

Escrow needs an episode. Re-deciding on every reply can send a second accept or return when the unit is merely slow, and a credit-limit check against a moving total can flip the decision. An EscrowEpisode records the type and the one command decided on. It resends that same command after kResendAfterReplies replies still showing escrow, at most kMaxResends times, and never decides again. It ends on stacked, returned, rejected, or escrow empty while idle. A different type in escrow starts a new episode. Stacking becomes an edge: a stacked bit still set from the previous reply is the same bill, so previousStackedBit_ is needed. Deferred stacked bills become a vector capped at kDeferredStackedMax, and the overflow is counted as unnamedStacked. Values widen to int64_t, so the event formatter must print long long. valueKnown() should require a loaded table row, so that no bill is credited as 0.

Around this, the listeners get tellMoney, tellLink and an eventAdded call from addEvent, so sessions see money and link changes. In interrupt mode, polling should resume after kWakeAfterTicks quiet ticks. A unit asking to be polled now is honoured no more often than kPollNowSpacingMs. The title is cached in shownTitle_ so it is only set when it changes.

Tests should pin several things. Silence counts while a reply is awaited, so four quiet ticks give a missedPollCount of 4 while lower codes still go out. A command stays AwaitingReply until exactly the margin has passed, then goes Idle and bumps givenUp. The link reads disconnected until a first frame arrives. One escrow bill gets one decision plus bounded resends. A held stacked bit credits once. Several early stacked bills are all reported once the table loads.